The text escaping for recorded and compared call arguments lives only inside the value writer's handling of a BSTR element. Code elsewhere that needs the same quoted, escaped form has to wrap its string in a temporary VARIANT and hand it to appendValue. That borrows the string and depends on appendValue never freeing it. I want text escaping callable directly on a run of UTF-16 units with a length, producing exactly the same output, so the recording and other callers stay in step with the value writer.

Right now appendText in the value writer copies the BSTR out of the array element and takes its length with SysStringLen. It then writes the quoted form inline: a backslash before the double quote, the backslash itself, line feed, carriage return and tab; printable ASCII from 0x20 up to but not including 0x7F as is; every other unit as \u with four lower-case hex digits. The call recording needs the same form for member names. It gets there by building a VARIANT of type VT_BSTR around a borrowed BSTR and calling appendValue. That only works because appendValue frees nothing, and the comment there says so.

I will move the loop unchanged out of the anonymous namespace into a public function in value_text that takes an OLECHAR pointer and a std::size_t length. The header gets a declaration, a note on the escaping, and an include of cstddef. appendText then just calls it with SysStringLen(text). I prefer this to a BSTR overload: with an explicit length, callers can pass text that is not a BSTR at all, such as a view of a member name. The recording's appendText can call it directly and drop the VARIANT wrapper. The loop index becomes std::size_t to match the parameter.

Output must not change. A test should check that the new function and appendValue on a VT_BSTR give identical text for quotes, backslashes, control characters, characters at 0x7F and above, surrogate units, and the empty string. It should also cover embedded NULs, which must be escaped and not end the string, since the length decides where the text ends.